When a reading is saved under a name that has characters a reading file cannot hold, the save window asks whether to save without them and lists every lost character. Two cases go wrong. A name pasted from a long text lists thousands of characters, and the question no longer fits on the screen. A name that loses all its letters, such as one written only in Chinese or Greek, would be saved as a blank name. The list should stay short, and such a name should not be saved at all.

Today cmdSave_Click calls storableText(reading.personName), takes only its lost list, joins all of it with spaces into the Yes/No question, and saves if the answer is Yes. Nothing limits the length of that list, and nothing looks at what remains of the name. Only blanks and punctuation are left from a name like "Μαρία-Ελένη", and the file would open as no name. So I keep the whole StorableText result. When anything is lost and no character of kept is a letter or a number, which std::none_of with isLetterOrNumber tests, I show an Ok message saying the reading was not saved, and I return. A Yes/No question makes no sense there, because neither answer gives a useful file. Otherwise I list the first 40 lost characters and add "And N More", with N written through QLocale so it matches the person's number format. Shortening by character count also keeps the translated sentence whole. Cutting the text inside the message box alone would leave one long line that could be cut in the middle.

The tests need these new rows. With 2,000 distinct CJK characters after "Li ", the question lists 40 characters, then "And 1,960 More" in locale form, and the file saves "Li ". With only Chinese, and with Greek plus a hyphen, the Ok message appears, no file dialog opens, and no file is written. The existing rows should still show the full list.